Building a form page repeats the same font work for every row. Each caption label, unit label and button asks for the caption font again. Each result field measures the field font again to get its indent, even though the font, and so the indent, is the same for the whole page. Pages with many rows pay for this over and over while the page is being built. The page should be built with each of these values worked out once and shared. What the user sees must not change: the same fonts, the same result-field indent and the same layout.

Right now `buildPage` loops over `layout.rows` and calls `makeField` and `makeLabel` twice for each row. `makeLabel` calls `uiFont(FontSize::Caption)` itself, so one page asks for the caption font twice per row. The button loop asks for it again for every button. `makeField` builds a `QFontMetrics` from `fieldFont_` for each result row and takes half the horizontal advance of 'x' as the label's indent. Every input to these calls is fixed for the whole page, so every row gets the same answer.

The cause is that the helpers work out page-wide values that they have no reason to own. The fix I want is to compute the indent once in `buildPage`, before the row loop, from `fieldFont_`. I also fetch the caption font once into a local. Then `makeField` gets a new `indent` parameter and `makeLabel` gets a new `font` parameter, and the row loop and the button loop both use the shared caption font. The comment that explains why the indent is held at its full-size width moves with the calculation, because the calculation is where that reasoning applies. `makeField` keeps a short note saying what the number means: a result label's distance from its border, in pixels.

I also considered caching in the helpers, for example a function-local static inside `makeLabel`, or remembering the indent inside `makeField`. A static would outlive the page and would go stale if the fonts ever change, for instance after a font or DPI change. It would also hide state inside what are now plain builder functions. Passing the values in keeps the helpers stateless and makes their inputs explicit, which is clearer. The cost of computing per page rather than once per process is probably trivial.

There are a few edge cases. A page with no result rows still computes the indent once, which is one cheap measurement and not worth a branch. The indent still comes from `fieldFont_`, the same font passed to `makeField`, so the value cannot drift. Any other caller of `makeLabel` or `makeField` has to pass the new arguments. I should search the project for other call sites and update them with the same values, so that nothing falls back to a different font.

A test should pin down that behaviour stays the same. Every caption and unit label, and every page button, should have a font equal to `uiFont(FontSize::Caption)`. Every result label should have an indent equal to half of `QFontMetrics(fieldFont_).horizontalAdvance(u'x')`. It is also worth checking that label geometry and buddy links are unchanged, so that moving the work has not disturbed the layout.